The parameterised dataset round-trip tests are reported only by index, so a failure says nothing about which shape or element size broke without counting through the value list. Each case's name should show its dimensions and whether it stores bytes or floats, for faster diagnosis and filtering.

The Shapes instantiation of DatasetRoundTrip lists six round_trip_case values. It gives no name generator, so googletest names each case by its position. I want to pass a generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It will build each name from xdim, ydim and zdim joined by "x", then add "_bytes" when bpp is 1 and "_floats" otherwise. The cases only ever use bpp of 1 or 4, so that two-way split is enough.

Googletest needs the generated names to be unique and made only of letters, digits and underscores. Digits with "x" and "_" meet that rule. The six current shapes give six different names, but anyone who adds a case must keep the names distinct, or googletest will reject the instantiation. The lambda uses std::to_string, so I still need to confirm that <string> is reachable from this test file. I don't need to change any test body; what I want to confirm is that the names come out as expected and that filtering by a name such as 3x17x12_floats picks out one case.